Profile tests can inherit leftover process state from whichever test ran before them: registered profiles, catalogued items, loaded cartridges, or global hooks. That makes the results depend on test order. Each profile test should start from a process that looks as it did at startup, apart from the log, and should leave the process clean when it ends. This is wanted so these tests pass and fail the same way in any order, alongside the other suites.

Today TempFolders makes a fresh folder under TW_TEST_HOME, named for the test and pid. It points g_logger at a log inside that folder, and on destruction it removes the folder. It never resets the globals that the profile and inventory code touch, so a profile, item or cartridge left by an earlier test can leak into the next one. The other suites (core files, runtime, GUI, graphics, sound) are moving to a single shared twtest::ResetProcessState in place of their own partial teardowns. I will do the same here and not hand-list the catalogue and profile globals to clear, because such a list drifts out of date as those globals change.

The reset goes first in the constructor, before SetPath. That order matters because the reset probably also touches the logger, and the log redirect has to win. The reset also runs in the destructor, before the folder is removed. The header moves from common/ to support/, and the class comment should say what state the fixture guarantees. A test should check that a profile or item created in one test is absent in the next.